The USB channel class exposes a set of properties that do nothing: VendorID, ProductID, IncludePrefZero and Outx_XonXoffFlow are only stored, NameId is only ever cleared, and Vid/PID can be set directly even though SelectDevice already fills them. They clutter the interface and suggest settings that have no effect. The public surface should be trimmed to what SelectDevice actually produces and OpenDevice actually uses.

Today TUSBComm's header documents that Vid, subId and NameId are only stored, and that VendorID, ProductID, IncludePrefZero and Outx_XonXoffFlow are stored too but never applied, since a USB printer interface has no line state. SelectDevice splits an identifier like VID_1234&PID_811E into Vid and PID, puts a third "&" part into subId, and clears NameId. In the Impl, these live as vid, pid, subId, nameId, vendorId, productId, includePrefZero and outxXonXoffFlow. The only real consumer is OpenDevice's matching, which probably uses vid, pid and subId through usbDeviceMatches. So I'll keep the three getters, drop setVid, setPID and every other accessor, remove the dead fields, and rewrite the comments so SelectDevice no longer mentions NameId and the getters say they hold what SelectDevice split out.

I won't keep the setters for compatibility. The Engine calls setPID("") and setVid("") right after setup, but that only resets already-empty strings, so those calls can go. The SelectDeviceSplitsTheIdentifier test checks NameId is empty; that assertion goes, and the Vid/PID/subId checks stay to pin the splitting. I still need to search the project for any other callers of the removed accessors. This fits alongside moving the session plumbing into a shared ChannelSessions helper, which the serial channel also adopts.